The text tests check behaviour that does not belong to text. One test pins the exact near-black colour used for black text, which is really a detail of how text is composited through a scratch line keyed on black. A long table-driven test re-derives viewport and origin clipping for strings, which should be checked pixel by pixel with the canvas tests instead. The text suite should keep only what is specific to text. For viewports, that means a string wholly outside draws nothing, including where its position plus its width would wrap round in 32 bits.

The text tests have two cases that reach past text itself. BlackTextIsDrawnNearBlack runs at depths 32 and 16. It clears to white, draws "Black" in black, and then asserts on the histogram: exactly two colours, more than 20 pixels of 0xFF000010, no pure 0xFF000000, and some white. The white it expects depends on depth, 0xFFF8FCF8 at 16 bits. The comment explains the reason: black is the scratch line's key, so black text is drawn near-black. That ties the text tests to one compositing detail. Any change in how the scratch line is keyed, or in how colours round at 16 bits, would break this test even if text still looks right.

TheViewportClipsText draws a sixteen-character "MWMW…" string once, unclipped, and keeps the picture. It then runs four viewport/origin cases: cut on both sides, a four-row band, an origin that moves the string but not the viewport, and a viewport that skips the first characters. For each case it compares a 200×40 picture against the reference, expecting '.' outside the viewport. That is a general check of viewport and origin clipping, only fed through text. The intent is for what a viewport cuts to be checked pixel by pixel on canvases, so these cases probably belong with those tests. Before removing them I still need to confirm that the canvas side really covers cuts on both edges, row bands, and an origin that shifts the drawing but not the viewport. If any of these is missing, I add it there rather than dropping it.

What stays here is the tail of the old test. It sets a 50×50 viewport at 100,100 and draws at positions that lie just outside it, such as 150,100, 100−w,100 and 100,150. It expects nothing to be drawn, including positions chosen so that the position plus the string width would wrap round in 32 bits. That overflow edge is specific to how text computes its extent, so it belongs in the text suite. I rename the test AStringOutsideTheViewportDrawsNothing and rewrite its comment to state this narrower purpose. The comment should also point readers to the canvas tests for the cutting itself.

The setup lines that fed the deleted cases go away with them: the reference drawing at 10,10 and the `whole` picture. The test still needs `s`, `w` and `h`, because the outside positions are built from the width and the font height. The black-text test has no replacement within this suite. If the near-black behaviour is still promised, it should be checked where the scratch line is tested. I should look to see whether such a test already exists.

Afterwards the text suite should still pin down three things: text is one bit deep at every depth, centring moves the string by half its width and half the font's height, each truncated toward zero, and out-of-viewport strings draw nothing even at the wrap-round positions.